The "other" window's model (unit conversions, dates, number systems) depends on the whole main-window model, even though it only needs three things from it: a way to open help topics, whether hints are shown, and the program and options folders. The main-window model in turn is tied to the concrete information browser. This coupling gets in the way of reusing or testing these pieces separately. The wanted outcome is that both depend only on a narrow help-opening capability. Help, hint and folder behaviour must stay as it is today.

Right now TMainformModel holds a TInfoformenModel pointer. Its Enhedsinformation briefly sets the browser's udenFokus flag, calls the browser, and restores the flag even when an exception is thrown. It also has createStrukturPU, which does nothing but forward to the browser. TAndetModel keeps a TMainformModel reference for three things: its Information and Enhedsinformation calls, its doShowHint flag, and programdir/optDir. I am going to add a small abstract help interface in common. It has Information, HelpInfo, and Enhedsinformation(emne, fokus). TInfoformenModel implements it, and the udenFokus save-and-restore moves into its override. The main model then stores only that interface, and its header includes programmapper from common instead of app. The forwarding createStrukturPU goes away, and Tavlix calls it on the info model directly.

TAndetModel now takes the help interface, a visHint callback and the mapper. That way it no longer depends on the app layer at all. One edge case is an empty visHint function: in that case hints are shown rather than it crashing. The main model still emits informationOenskes whether or not the help pointer is null. Tests should check three things. Unit information opened without focus leaves udenFokus restored afterwards. The enhedsinformationFoelger signal opens the topic without focus. And showHint still obeys the hint setting.